Gallery scenes sometimes need a folder that nothing can be saved into, so they can show how the outcome panel reports a failed summary save. Today only a single unit test builds such a folder, with inline root-versus-user logic. The gallery world should offer one on demand too.

Today the outcome panel test builds its read-only folder inline. As root it mounts a one-megabyte tmpfs and remounts it with MS_RDONLY, because root writes straight through permission bits. Otherwise it clears the write bit on a QTemporaryDir. That logic is moving into a shared helper, UnwritableFolder, which the test now uses. The gallery world also needs such a folder so a scene can drive a failed save. I'm giving GalleryWorld an unwritableFolder() accessor that returns the helper's path.

I create the folder lazily on first call and keep it in a unique_ptr member. Most gallery states never touch it, and a mount or temp dir stays in place only while the world lives. Later calls return the same path, so the returned reference stays valid until the world is destroyed. The header needs the helper's include.

A test should pin down that saving into the returned path fails with a reason and leaves no file. That check should pass both as root and as an ordinary user.